The SETTING UP help on the Master page is a fixed text. It always says to set the Voyager to MIDI channel 1 and SysEx ID 1, even when the user has picked other values or FIND VOYAGER has learned them. It also gives instructions for one particular host (Ableton Live's settings menus), even when the plugin runs in REAPER, Ardour, the Standalone app or some other host. Users of those hosts get wrong or confusing steps. The guide should show the channel and SysEx ID actually in use, and it should name the host the plugin is running in. When the host is unknown, it should fall back to neutral wording. Its text and heading should also stay inside the page frame.

Right now helpLabel is styled once in setUpTexts with kCablingGuide, a single fixed string of 20 lines. It hard-codes "channel 1" and "SysEx ID 1". It also walks through Live's "Settings > Link, Tempo & MIDI" with its Track, Remote and Sync switches. Nothing ever updates the label afterwards. So the guide is wrong whenever the channel or ID differ from the defaults, and the Live steps are wrong in every other host.

I plan to hold the guide as an array of lines, kGuideLines, with placeholders {ch}, {id} and {daw}. A static setUpGuide(daw, channel, deviceId) will substitute them and join the lines with newlines. Channel and ID come in 0-based, matching how the rest of the page uses them, so I display them plus one. An empty daw becomes "your DAW". I'm keeping it static and pure so a test can call it without a host. An alternative would be a set of per-DAW texts, but I'd rather write wording that fits any host: put the plugin on an instrument track, switch the Voyager ports off in the host's MIDI settings, record the audio on its own track. That avoids ever giving one DAW's menu paths to another. It also shortens the guide to 18 lines.

The name comes from dawName(), which uses juce::PluginHostType. If the plugin is loaded as wrapperType_Standalone it returns empty, because the app is no DAW. Otherwise it returns getHostDescription(), except when that is "Unknown", which also maps to empty. I should check that this string covers the hosts we care about. When it doesn't, the general wording still reads correctly.

The guide has to follow the current values, so I'll set the label text again in refreshReadout from in.channel and in.deviceId. That covers a channel learned by FIND VOYAGER or loaded from a project, not only a choice made on this page. At construction time setUpTexts uses 0 and 0, which matches the defaults until the first refresh. The header needs declarations for both static functions.

Separately, the SETTING UP column and its heading are 526 wide starting at x 1790, which ends at 2316. That probably runs past the page's inner margin. I'll narrow both to 488 so the heading's rule sits inside the frame. The new lines were kept short to fit that width, but the readability tests should confirm that the help text at 22 points isn't squeezed.

The tests need updating and extending. The existing cabling-guide test changes to 18 lines, with the last line "  separate audio track.". A table-driven test should call setUpGuide with no name, "REAPER" and "Ardour", and different channel and ID values, checking "In …", "channel N\n" and "SysEx ID N,". The trailing newline and comma stop "channel 1" from matching "channel 16". The same test should assert the word "Live" never appears, and that dawName() is empty in the test process. Another test should change the processor's channel and ID, refresh the page, and see the label follow. A layout test should check that every heading on every page lies inside the bounds reduced by the margin.